When the database server listens beyond loopback, the settings give no way to say which game servers may link to it. Operators need the settings file to name a key file that game servers share and a list of other addresses allowed to connect.

CServerSettings holds plain members with their defaults, and the header comment documents each key per section. For [DatabaseServer], only ipaddress exists, where empty means loopback and "0.0.0.0" means every address of the host. I am adding m_linkKeyFile, defaulting to "linkkey.dat", and m_allowedAddresses, defaulting to empty, and documenting both. The key file lives in the settings rather than being hardcoded because the logon side and the game server of the same folder each read it. The stack fixture shows this: the logon side hands it to DatabaseServer().LoadLinkKey, and the game server loads it with CLinkKey::LoadOrCreate before calling Connector().SetLinkKey.

The path is relative to the working folder. The first start creates the file with a random key and makes it owner-only, so the comment says that. The allowed addresses are blank- or comma-separated and apply only when the server listens beyond loopback. An empty value should probably leave only loopback allowed, but DatabaseServer's handling of that still needs a look. The code that reads the file probably has to learn both keys too. Tests should check the two defaults and that both keys are read, including a mixed blank-and-comma list.